The batch methods that take stacks of joint rows or stacks of poses each handle the input their own way, so behaviour drifts between them. A method that only makes sense for many rows should refuse a lone six-value vector with a clear TypeError naming the argument. Yes/no checks per row should return a plain bool for a lone vector and a boolean array for a stack. Reading poses from an (n, 4, 4) array or from a sequence should be shared, with consistent error messages. A sequence whose reported length is huge must not cause a large allocation before its items are read.

Today `rows_of_six` reads an array-like into joint rows and reports through `single` whether a lone vector came in, and `joint_rows_array` turns rows back into an (n, 6) float64 array. `poses_from_any` walks a stacked (n, 4, 4) array inline: it reserves n poses, calls `read_4x4` per matrix and builds each pose. `shape_text` and a local `raise_value` sit in the source file's anonymous namespace, so other binding files cannot reuse the "[2, 4, 4]" formatting and instead keep their own copies of `raise_value`. Every method that wants "rows only" or "one bool per row" rebuilds the same loop and the same single-versus-stack branching.

I want these patterns in this header so every caller uses them. A `joint_rows` wrapper calls `rows_of_six` and raises TypeError, "argument '%s': expected an (n, 6) array, got a single joint vector", when `single` is set. A `row_mask` template takes the rows, the flag and a predicate. It returns `PyBool_FromLong` for a lone vector and otherwise a (k,) NPY_BOOL array built with `array_copy`. For poses, `stacked_poses` and `sequence_poses` own the iteration and take a `make` callable that receives the 16 values or the item, plus its index, so each caller keeps its own validation and index-bearing message. I make these header templates taking lambdas, not a `std::function` or a callback pointer, so the per-row work can inline and the lambda can throw freely. Moving `shape_text` out of the anonymous namespace and including "boundary.hpp" lets errors go through `fail`, `check` and `check_status`, and the local `raise_value` helpers go away.

Edge cases. `row_mask` reads `rows[0]` only when `single` is true, and then `rows_of_six` has produced exactly one row. An empty stack gives a (0,) boolean array. In `sequence_poses`, a negative `PySequence_Size` must raise through `check_status`, and a failing `PySequence_GetItem` must raise through `check`. The length is only the object's claim, so I cap the reservation at 4096 and let the vector grow as real items arrive. `joint_rows_array` goes away, so every place that still calls it needs a look and has to build its output some other way.

Tests should pin down several things: a lone vector passed to a rows-only method raises that TypeError text, and a mask method returns a Python bool for one vector and a bool array of matching length for a stack, including length zero. A non-(n, 4, 4) stack should report "got shape [..]", and a bad matrix should still be named by index. A sequence whose `__len__` is enormous but whose items fail early should raise cleanly without a large allocation.